The comment on the NO_SSPS option in the connection string claims the driver prepares statements itself, saving a round trip. The MariaDB driver shipped with Debian 12 (3.1) ignores that option. The comment should say what really happens so nobody relies on the wrong claim.

WithDriverOptions adds READ_TIMEOUT (the command timeout plus kReadTimeoutMarginSeconds) when commandTimeoutSeconds is above zero. It always adds NO_SSPS=1. The comment above that option makes three claims: statements are prepared by the driver, it costs one round trip instead of two (with SHOW FIELDS timings), and statements the server cannot prepare still run. With the 3.1 driver in Debian 12 only the single round trip holds. That driver does not know NO_SSPS and ignores it. It sends each SQLExecDirect as a server prepare, execute and close in one batch. That is still a single round trip, so SELECT 1 on a local server takes about 0.2 ms, but it happens for a different reason than the comment gives.

I keep the option itself. A driver that understands it still gets the request, and dropping it gains nothing. So only the comment changes: it should say what the option asks for, that 3.1 ignores it, and why the cost is one round trip anyway. The claim about statements the server cannot prepare has to go. Any code that counts on it probably needs a look, since under 3.1 such a statement goes through a server prepare. Behaviour does not change, so a test only needs to confirm that the built string still carries NO_SSPS=1.